In the advanced search window, pressing Tab from the animal's last field ("Esterilizado") does not move to the birth-date pickers and the "ignore dates" checkbox shown beneath it. Focus skips past them, so keyboard users cannot reach the date filters in visual order. Tab should go through the two dates and the checkbox, then on to the address ("Logradouro").

Right now `buildCriteria` sets the tab order Esterilizado → `dtpInicio_` → `dtpFim_` → `chkIgnorarDt_` → Logradouro as soon as the form rows and `buildBirthDates()` exist. At that point the criteria widgets are probably still in a widget tree that is not yet attached to the dialog, because the container `box` is only created afterwards and placed in the layout later by the constructor. Qt's `setTabOrder` needs both widgets to be in the same window, so these calls most likely do nothing, or only warn, and the default focus chain stays in place.

Instead of reparenting widgets early inside `buildCriteria`, I will move the same four calls into the constructor, after `buildButtons()`, `dbgPrincipal_` and `bar_` are added to the layout, so every widget already belongs to this window. The chain and its order stay the same. A test should put focus on `inputs_[Esterilizado]`, then walk `nextInFocusChain` and check that it reaches the two date pickers, the checkbox and then Logradouro, in that order.